When a label sheet prints, each object gets only its position on the page. It has no way to know which label in the run it is drawing. Objects that need to vary per label, such as merged data, need the label's running number. That number should continue across sheets.

Today PrintObject(report, x, y) takes only the report and the origin, and TGBasePanel::PrintObjects hands the same three values to every LabelObject. The only per-label state an object can see comes from the NextCount and ResetCount hooks. That works for counters but tells an object nothing about which label of the run it is. I want to pass a merge::TLabelContext by const reference through PrintObjects into every PrintObject. Adding a new counter-style hook would instead leave each object tracking its own state. Changing the virtual signature means every override has to change: the image, the base, multiline, rich and circle labels, the line and label shapes, super text, super shape, the counter label (which forwards to TGBaseLabel), and the test doubles. Most of them ignore the context for now.

The print run itself still needs a look to make sure it fills LabelNumber correctly. In the existing test, probe records label.LabelNumber in PrintObject. Across two sheets with three selected positions each, it should see 1 through 6. That pins down three things: numbering starts at 1, counts only printed positions, and does not restart on a new sheet.